The Vorbis writer assumes its input is interleaved stereo. When a recording is mono, its samples get paired into false left/right frames, so the file plays at the wrong length and pitch. Mono recordings should encode correctly, with each sample heard on both channels of the stereo stream.

Today EncodeBlock divides `count` by kChannels to get frames. It then reads samples[2*i] and samples[2*i+1] into the two vorbis analysis buffers. With mono input that halves the frame count and splits consecutive samples between left and right. I don't want to reopen the stream as one channel, because the headers, bitrate setup and side files all assume the stream is stereo. Instead I'll keep the stream stereo and let the writer know the input layout through a setter that stores m_inputChannels, defaulting to 2.

The loop then uses a step of 1 or 2. The left channel reads samples[step*i] and the right reads samples[step*i + step - 1]. For mono both land on the same sample, and for stereo it is the same as now. A zero or negative count still yields zero frames and is skipped, so libvorbis never sees a false end of stream. The caller still needs to set the channel count when it knows the recording is mono. A test should encode a mono block and check that the frame count equals `count` and that both channels match. It should also check that stereo output is unchanged.